Creating a new ddb file through the transporter writes its fixed tables and marks directly under the final name. A killed or failed creation can leave a half-made file there that readers then try to open. A new file should only show up under its name once it is complete. Callers also need two things that are missing today: a way to read back the description stored at creation, and a way to run a batch of writes and flush every attached container as one transaction, so a failed write loses nothing.

Today the creation constructor of rom_Transporter makes a Store on the handle and calls InitializeNew on it, then OpenDatabase. The file layer is gaining temporary-name creation, with Publish renaming the built file into place and reopening it. So the transporter has to finish the fixed tables before it publishes. I'm putting that in an anonymous-namespace helper, BuildNew, because m_store is set in the initializer list. The helper builds with a scoped Store, lets it go out of scope before file->Publish(), and then makes the Store the transporter keeps. I assume the builder Store must not stay bound to the connection while Publish reopens it, so it goes first. I have not checked whether Store holds prepared statements, and that needs a look. If Publish throws, the temporary file goes away with the handle.

Description() just wraps m_store->MetaValue("description") in a cow_String. WriteAndFlush runs the callback directly on a read-only store. Otherwise it brackets the callback and FlushAttached in BeginScope/EndScope. On any exception it ends the scope with false and rethrows, so the elements stay marked for the next flush. Tests should cover a few things: a file made through the transporter opens with its description, a throwing callback leaves the changes for a later flush, and a read-only transporter still runs the callback. The header-catalog test now needs to checkpoint before a reader opens the file.